When a backup is restored by hand, a whole-disk image can land on the wrong disk. The target is picked by matching device-path prefixes, and the choice depends on the image's file name. The images are also checked only as each one is written, so a damaged or unwritable second image is found after the first has already overwritten a partition. Finally, the swap area is recreated on any partition typed as swap, even if it now holds a file system. The restore should write only onto the system's own disk, refuse before any write if any image or target is bad, and leave non-swap contents alone.

Today `addWholeDiskImage` builds its target from the file name. For a name containing "system.rbk" it looks up the root device. For "data.rbk" it looks up the data device. Otherwise it starts from `diskPathFromDrive(m_diskDrive)`. It then walks `getDevicePathsFromDrive` through `targetOnDrive`, accepting a disk whenever the device path merely `startsWith` it, and takes the last match for the root and the first for data. A string prefix is not the same as "is a partition of". A path such as /dev/sda is a prefix of /dev/sdaa1, so the match can settle on the wrong disk. When neither name matches, the fallback disk is used with no tie to the installed system at all. `addPartitionImage` has the same weakness: it compares the device path to the root disk with `startsWith`.

I want one rule that does not care what the image is called. The target is the disk that holds the system, and it must be one of the drive's disks. Otherwise the restore reports `DiskMismatch`. I put that in a small `systemDisk()`, which for now is `WholeDisk::diskOf(targetPathFromUUID(m_rootUUID))`. I use `targetPathFromUUID` rather than `driveAndDiskFromUUID` so that the disk is still found from whatever is left of the root partition. Membership is checked with `contains` on the drive's disk list, which is exact. `addPartitionImage` switches to the same `systemDisk()` and compares `WholeDisk::diskOf(devicePath)` for equality instead of by prefix. With that, `targetOnDrive` and the `fileName` parameter of `addWholeDiskImage` have no use left. I drop both and update the header declaration and comment. An empty system disk must fail, not match anything.

For the ordering problem, `Task` gains `checkImageJobs`. It runs `marlin-clone --verify-restore` on every device-writing image job before the first one is written. In `startChecked` I call it right after `unmountDrive()`, passing `tr(BadBackup)` so that a damaged image is reported in this task's own words. On failure I return before `saveLoginRecords()` and `start()`. That way a refused restore probably leaves no record behind that would suggest a restore happened. `start()` also runs the check when it has not been done, so the explicit call mainly fixes the message and the timing. I could instead leave it to `start()`, but then the damaged-image text would be the generic job failure text.

For swap, `restoreSwapUuid` today runs `mkswap -U` on whatever `swapPartitionOnDrive()` returns. The partition type says little, since someone may have put a file system there since the backup was made. Before `mkswap` I ask the device itself through `sudo wipefs --no-act --noheadings --output TYPE`, not udev's cached view. I go ahead only if there is no signature or exactly one "swap". If wipefs cannot be run, I treat that as "holds something else", log a warning and make no swap area. Losing the swap UUID is far cheaper than overwriting data.

There are some edge cases. A drive with several disks, where the root sits on a later one, is now handled by exact membership rather than by last-prefix order. A data image whose partition is on a different disk than root still goes onto the system disk for whole-disk restores, which is intended: another disk is not a choice this restore offers. Two stacked swap signatures, or swap plus anything else, counts as not only swap.

Tests should pin down several things. A whole-disk image goes onto the system disk whatever its file name is. It is refused when the system disk is not among the drive's disks. A similarly prefixed neighbour such as /dev/sdaa is not taken for /dev/sda. A second image that fails verification stops the restore before any write. And `mkswap` is skipped when wipefs reports a non-swap type or fails.